Keyboard flight swallows every flight key whenever focus is anywhere in the main window outside a text field. That breaks keyboard navigation. If I Tab to the navigation list, the arrow keys fly the aircraft instead of changing pages. If I Tab to a button, Space sends an emergency stop instead of pressing the button, even when no link is open. A control reached with Tab should keep its own keys until the user clicks the mouse anywhere in the window. Space should stay the emergency stop on any control while the link can send commands. The help text should explain this.

Today `_takes` decides whether a key belongs to flying. It checks that the key maps to a flight control, that Ctrl, Alt and Meta are not held, that the watched widget is in our window, that no modal widget is active, and that focus is not in a text field. Nothing else counts, so a list or button the user deliberately moved to with Tab loses its arrows and Space to the aircraft. The filter has no idea how focus got where it is.

I want that idea in the filter itself. The filter is already installed on qApp, so it sees FocusIn and MouseButtonPress for every widget. On FocusIn in our window with a Tab or Backtab reason, I mark the user as keyboard navigating. With a mouse reason, I clear the mark. Other reasons, such as programmatic focus or window activation, leave it as it is, so a dialog closing does not flip the mode. A mouse press anywhere in the window also clears it, even on a widget that takes no focus. That matches "click anywhere to fly again". Tracking per widget would be fragile as focus moves around, and a single mode flag is easier to explain in the help. Both handlers return false so the events still reach their widgets.

While navigating, the only key I still take is the emergency stop, and only when the link can accept commands. I cannot ask the link directly from this class, so the constructor gets a `std::function<bool()>`. `MainWindow` passes `flight_link->can_send()`. An empty function counts as "no link". Without a link, Space presses the focused button, so a user who Tabs to Connect can open the port. `_takes` also needs the looked-up control now, not just a check that one exists. Text fields still win over everything, and the help line says Tab leaves them. `KeyMap::help_text` needs the two new lines.

Tests should pin down several things. Arrows on a Tab-focused nav list change pages and send nothing. Space on a Backtab-focused button with the link up sends the stop frame and does not click the button. A mouse click on the list brings W and Down back to flying without moving the page. Space on a Tab-focused Connect with no link opens the link and raises no warning box.